When the angle (уголок) calculator has no table entry for the current choice, because no profile size or no thickness is picked, it still seems to calculate. The result field keeps its old text, and the report is written with that stale value, so the user sees a number that has nothing to do with the input. I want the calculator to compute and write nothing in that case. Instead it should tell the user what is missing: ask for the profile when no size is chosen, and for the thickness when the size is chosen but the thickness is not.

Today the angle product is set up with Reading::Text for both fields and NoMatch::KeepResult. In the shared compute, when kgPerMetre is nullopt, the given text is still checked for "0" and parsed, so an empty field gives the not-a-number error. Then out.result is set to the previous field's text and the report is built as if a calculation had happened. That stale result is the complaint. The cause is the NoMatch policy itself. So I am replacing it in the shared code: after the refusal check, a missing entry returns a missingChoice outcome. The rules carry a default text, and an empty one falls back to chooseProfileText(). The per-metre functions take an optional `missing` text that overrides the default.

A single product-wide text is not enough for angles, because the right question depends on which list is empty. So the angle file gets missingChoiceText. It looks at sizePosition for UnequalLeg and at widthPosition otherwise. When that position is negative it returns the profile prompt, and otherwise it asks for the thickness. Ugolok and Ugolok1 pass this text, and Angle's rule field becomes empty. withoutReportWhenNoType still wraps the outcome.

Ordering matters. A "0" in the given field is still refused before the missing-choice message appears. An empty or non-numeric field with no choice now gets the choice prompt instead of the conversion error. Tubes need the same treatment, asking for the size or the wall. Every other user of NoMatch needs a look, since the enum goes away. Tests should pin down that no choice gives "Выберите профиль из списка.", that a chosen size without a thickness gives the thickness prompt for both leg types, that "0" is still refused, and that no result or report is produced.